The game's message boxes show their standard buttons in English ("Cancel", "Yes", "No", "Retry", "Close"), even though the rest of the game talks to the player in Swedish. Under Qt on Linux there is no Swedish for these buttons to fall back on. The buttons should read the way Windows words them in Swedish. Where the system ships Qt's own Swedish translation, Qt's built-in dialogs and edit menus should also appear in Swedish, so the game feels consistent and native.

Today AppMessageBox adds each standard button from ButtonsOf(type) with box.addButton(b.button) and never sets a label, so Qt supplies its defaults. With no Qt translator installed in main, those defaults are English. Qt 6 as Debian ships it also carries no Swedish for these buttons, so installing a translator alone would still leave them English there.

I am putting a SwedishButtonText function in the header that maps Ok, Cancel, Yes, No, Retry and Close to the Windows Swedish wording, with mnemonics where Windows has them ("&Ja", "&Nej", "&Försök igen"). addButton returns the QPushButton, so I can set its text right where the button is created. Keeping the strings in one exported function lets tests and other code ask for the same text without copying it. For any button the game does not use, the function returns an empty string, so nothing may reach that case. If ButtonsOf ever yields another StandardButton, it would get a blank label, and that is worth checking. Default-button selection, the cancellable rule and the hook path stay as they are.

Separately, LoadQtTranslations installs a QTranslator from QLibraryInfo's TranslationsPath. It tries qtbase_sv and then qt_sv, keeps the first that loads, and deletes the translator if neither loads. The application owns the translator as its parent. main calls it right after constructing QApplication, so file dialogs pick up Swedish where it exists. A test should check the exact Swedish text for each mapped button and an empty result for an unmapped one. It should also check that LoadQtTranslations is harmless when no translation files are present.